The language server reruns the whole lint analysis on every edit. That includes scanning both descriptions, even when only one of them changed. On a long line description this makes each keystroke in the train description slow, because the unchanged line text is walked again for warnings and outline. An edit should only re-read what changed, apart from the compile. The diagnostics must stay exactly what `tracciato lint` reports.

Today lint_scenario takes an optional AnalysisTap. Through it the language server hooks its own ParseListeners into the scan's walk of each description, and can ask for the compiled ScenarioModel to be kept. The scan, the compile and the listeners all run inside one call, so the server cannot hold back the scan of a text it already has. Each scan depends on its own text alone, so I can cache scans per URI instead. For that the server needs the compile and the warnings as separate entry points. I'll pull the compile into compile_in_memory. It builds the model on the heap, compiles it under the given line and train names, and moves the model into an optional `keep` pointer. lint_scenario then becomes compile_in_memory followed by description_warnings. The tap and the WalkListeners parameter go away. Instead of threading a cache through lint_scenario, callers compose the parts themselves.

Elsewhere, description_warnings needs a companion, scan_warnings, that takes ready-made DescriptionScans. The analysis code needs a scan cache keyed by URI. The model is still let go before the warnings are gathered, as before. Tests should check that lint output stays identical, including the order of encoding warnings. They should also check that compile_in_memory with and without `keep` gives the same result, and that a reused scan gives the same warnings as a fresh one.